Every driver command that logs looks up the host's logger by name through dlsym again. When the host exports no logger, each failed lookup allocates error text, so commands touch the heap. Commands should stay free of heap allocation during their run, while still using a host logger when one is exported.

Right now HostLogger calls dlsym(RTLD_DEFAULT, "VpiHostLog") on every call. The comment says this is so that a logger made available after the driver loads is still found. That per-call lookup has a cost: when the symbol is absent, dlsym records an error string, and glibc allocates that text. So a host without a logger makes every logging command allocate, and the commands are meant to avoid heap allocation. The fix is to resolve the symbol once and keep the result in a function-local static. C++ makes its initialization thread-safe, and a null answer is cached as well, so the failing path allocates at most once.

The trade-off is that a logger appearing later is no longer picked up. I accept that: the host exports VpiHostLog from its executable or from a library loaded RTLD_GLOBAL, and either should already be in place when the driver first logs. I rewrite the comment to say this. I'm keeping the other name and the err(3) note. A test should check that repeated HostLogger calls with no exported symbol return null without allocating after the first call, and that an exported logger is found.